Several tests rerun this test program as a child process to play a "scene" and then inspect what it printed. Each of them builds the child's environment, launches it with a gtest filter, waits for it, and, in the flow-quit case, reads the handed-over sandbox details and logs in as the merchant, all with its own copy of the same plumbing. The copies already differ in small ways and are tedious to keep in step. The child-launch and hand-over steps should be written once and shared, and each test's behaviour should stay exactly as it is now.

Today the flow-quit test does everything by hand. `Scene::handedOver` splits the `kSceneVariable` environment value on newlines and gives up unless there are exactly 5 parts. `begin` points the SDK at the sandbox through `useSandboxBackEnd` with the base URL and CA file, starts the SDK with the API key, and sets the user token. It then marks the `User` as logged in and sets its token and user id. `play` copies the system environment, joins the five values into the scene variable, forces `QT_QPA_PLATFORM` to offscreen, merges the output channels, and starts the program with a `--gtest_filter` of `FlowQuitScene.` plus the scene name. It expects a start within 10000 ms, polls up to 120000 ms for the child to stop, and kills it and waits up to 10000 ms more if it does not. The service-teardown test repeats the environment and start steps, differently enough that the shared shape is easy to miss.

I want a small shared support header, `ChildScene.h`, with a `child_scene` namespace. `handedOver(variable, count)` returns the split values or nothing. `environmentFor(variable, values)` builds the environment. `start(process, environment, filter)` prefixes the filter, launches the child, and reports whether it started. `waitForEnd(process, timeout)` polls and kills on timeout, the same as now. `beginAsMerchant(values, token)` does the SDK and `User` token and id setup. I keep `setIsLoggedIn(true)` in this file because it is a choice this test makes. I prefer a few plain functions to a fixture base class, since the teardown test only needs two of them and has no sandbox.

`start` has to do the waitForStarted check itself so its bool return means something. Callers then choose between EXPECT and ASSERT: this file keeps EXPECT, the teardown test uses ASSERT. `beginAsMerchant` must still flag a failed `useSandboxBackEnd` as a test failure, because the EXPECT around it leaves this file. The offscreen platform setting also leaves `play`, so the helper has to set it. I should check whether that setting then reaches the teardown child as well, and whether that matters there. The include of `SandboxBackEnd.h` moves into the helper.

Nothing in a test's behaviour should change. A hand-over with the wrong count must still give no scene. A timed-out child must still be killed before its output is read and reported. The existing flow-quit and teardown tests, run as they are, are what show the shared code keeps these rules.